The hostile-server FTP client tests repeat the same steps everywhere. Each test pumps until some event shows, sleeps a fixed while for late reports, and then compares the event list, with small variations from test to test. Every parameterised suite also spells out its own lambda to name its cases. Failure output shows table rows as raw bytes rather than by their case names. I want shared, uniform ways to wait for a named event, to expect an exact event list with nothing after it, and to name and print cases, so the tests read alike and failures are legible.

Today the fixture offers `Settle(ms)`, which pumps messages until a fixed deadline passes, 300 ms by default. Tests combine it with either `PumpUntil([&] { return client->Has("status 0"); }, …)` or `PumpToOutcome(…)`, then compare `client->Events` with an `EXPECT_EQ`. The pattern appears many times with small variations. Some tests assert on the pump, some pass a 10000 ms deadline, and some settle for 500 or 1200 ms. The late-report check is only as good as the fixed delay chosen at each site.

I want three things in this file and its neighbours. The first is a named wait for one event, `PumpToEvent(event, deadline)`, replacing each inline `Has` lambda. The second is a single helper for the common tail of "wait, let things quiet down, expect exactly these events": `ExpectEventsAndNoMore`. It pumps until at least as many events as expected have arrived, lets a quiet period pass, and compares. Because it waits on the count and not on a particular event, a wrong first event still lets the test reach the comparison, and the diff shows what arrived. A doubled or late report shows up as an extra entry. Its pump check is an `EXPECT`, not an `ASSERT`, so a timeout still prints the comparison. The third is replacing the fixed `Settle` with `SettleQuiet`, which probably lives in the shared pump support and keeps accepting the milliseconds argument that sites such as 400, 500, 600 and 1200 pass today. I keep those values as they are, because each one was chosen to outlast a particular timer.

One site changes meaning on purpose. In `FtpLateReplyTest`, `PumpToOutcome(5000)` returns on the first outcome. The expected list ends in "status 0", and the comment says the late answer should have come and gone, so I pump to "status 0" explicitly. Then the 1200 ms quiet period only has to cover the late reply and not the rest of the teardown. In the dripping and slow-listing tests the explicit 10000 ms deadline disappears into `ExpectEventsAndNoMore`, which uses `PumpUntil`'s default. I still need to check that the default is long enough for a server sending a byte a second against a roughly half-second timeout.

For the parameter tables, each `INSTANTIATE_TEST_SUITE_P` carries the identical lambda `std::string(info.param.name)`. A shared `RowName()` from a support header removes that duplication. The rows themselves print as byte dumps in gtest failures. A `PrintTo` overload that prints a row by its name, brought into scope with `using ::PrintTo;` inside the anonymous namespace, fixes that. I put the using-declaration at the top of each file that has such tables, with a comment saying why it is there. Without a comment it looks unused.

Elsewhere, the fixture header needs `Settle` removed and the new helpers added. `ExpectNextFileWhole` should use `ExpectEventsAndNoMore` itself. The pump and temp-folder includes move from `platform/` to `support/`. The login, real-server and window tests need the same substitutions, and there `ftptest::FreeLoopbackPort` appears to become an unqualified call. I should grep for any remaining `Settle(` callers so nothing breaks.

The tests' expectations stay the same apart from the late-reply wait. What they must pin down is unchanged: exactly one outcome per operation, and no report arriving after the expected list. The new helpers make that check uniform, so a duplicated "status 9" or a stray timeout after "status 0" fails every test in the same visible way.